When a tray host is present but has not yet said where the icon sits, placing the window near the icon gives up at once and falls back. This is wrong when the host has only just come up and reports the place a moment later. Placement should first allow the usual quick wait for a place. If a host never reports one, later placements should not keep paying that delay.

At present `wait_for_place` runs `then` at once whenever no waiters are queued and `placing(icon_)` is anything but `Later`, so `Unknown` is handled like `Placed`. The comment on `Placing` even claims no later look will say where. That holds for a host that never reports a place. It does not hold for one that has just started, so a window can be placed without the icon's rect that would have arrived shortly. I want `Unknown` to start the quick look too, like `Later`, and to skip it only after a quick look has already found this host silent. I track that in a new member, `cannot_say_`, declared next to `placement_waiters_`. `quick_look_ended` sets it when the look finds no place and `placing` is still `Unknown`, and then runs the waiters as it does now. `wait_for_place` clears it whenever `placing` reports anything but `Unknown`, so a new or changed host gets a fresh look.

I prefer this to always quick-looking on `Unknown`. That would delay every placement against a host that never speaks. The `Later` path, with its log and the long wait, stays as it is. The `Placing` comment needs rewording to match. Tests should pin four cases: the first `Unknown` placement waits for the quick look, a second one after a silent look runs at once, a move to `Placed` or `Later` resets the flag, and a host that reports a place during the quick look is used.